Undoing a recursive rename run does not work. Such a run renames files in folders below the chosen folder, and its journal records each file's subfolder. Undo refuses every one of those steps as unsupported, so a run over a tree cannot be reversed at all. Undo should put back files in subfolders the same way it does in the top folder. A subfolder that cannot be opened should fail only its own steps. The report should name those files as subfolder/name, as the run does. Flat runs should behave as before.

Today `undoRenames` opens the run's folder as a descriptor and builds one `OpenFolder` from the path, which opens it again. It builds one `StartingPlaces` and one `Spellings` over that descriptor and walks every journal step from last to first. `undoAnyStep` turns away any step whose `subfolder` is non-empty with `ENOTSUP`, just as it does for `ToTrash`. The journal can now hold steps with a folder path, written stretch by stretch with identities taken per folder. So the only gap is on the undo side. Every file in a subfolder of a recursive run comes back as a failure, even though the journal has enough to reverse it.

The cause is that all undo state is bound to a single directory. `StartingPlaces` takes a descriptor and the steps for it, and `Spellings` takes the descriptor. The renamer also acts on names relative to one folder. Steps from different subfolders cannot share these. My plan is to split the steps into runs of consecutive steps with the same `subfolder`, walking from the end, and to open each group's folder below the top with `openTreeFolder`. Each group then gets its own renamer, starting places and spellings, and I undo it last first. Taking the groups from the end, and each group from its end, keeps the whole run in exact reverse order. That matters because a later rename may depend on an earlier one. I group only adjacent steps instead of bucketing by folder, because bucketing would reorder steps. If one folder shows up in two stretches, it is simply opened twice.

For the renamer I need an `OpenFolder` that works on a descriptor I already hold, not a path. Each group's folder sits below the top and is reached through `openTreeFolder`, so a path-based open could land somewhere else if the tree moved. I will add a constructor that takes a `FileDescriptor` and pass it a `dup` of the group's descriptor. That way it owns its own copy while `StartingPlaces` and `Spellings` use the original. If `dup` fails, the new constructor records `errno` as the open error, as the path constructor does.

Edge cases. A subfolder that is gone or unreadable must not stop the rest of the undo. I will read `errno` right after the failed open and report every step of that group as Failed with it. That depends on `openTreeFolder` leaving `errno` set on failure, which I still need to check. Flat runs have an empty `subfolder`. Their one group goes through `openTreeFolder(top, "")`, and I must confirm that this opens the top folder itself. Their names get no prefix, so flat reports stay as they were. Trash steps stay unsupported. Progress moves to a callback run after each reported step, so its count still reaches `steps.size()`.

Tests should cover a tree run over two subfolders plus the top folder. Undo should restore every file, and the report should list the steps in reverse journal order with names like `sub/old` and `sub/new`. A second test removes one subfolder before undo: its steps fail with the open error and the others are still undone. Also worth pinning down: progress is called once per step with the right total, and a flat run's report carries plain names.